The limb arithmetic always runs the same code path, whatever the CPU supports. We want the fastest column kernel the processor can run chosen by default. Callers should also be able to force a narrower one for testing or comparison. A request for a kernel the CPU cannot run must fall back to the best supported one rather than crash.

Right now the limb routines (div, mul, num) have no idea which vector kernel the processor can run. The test file pulls in those headers and checks results such as QuotientsByHalves, where more than 400 cases must be checked. I want to detect CPU features once and expose a selector. It will take the form of a `Kernel` enum with at least `plain` and `avx512`, plus `bestKernel()` and `useKernel()`, kept in a new columns header. `useKernel` will return the kernel that is actually in effect. It clamps a request that the hardware cannot honour to `bestKernel()`, instead of trusting the caller and faulting on an illegal instruction.

The edge cases are clamping and state. Asking for `avx512` on a machine without it must give `bestKernel()`, and on a machine with it, the same answer still holds. `plain` must always be accepted. The selection is global, so the test has to restore `bestKernel()` at the end so later tests keep the default. The mul and div paths probably need to read the selected kernel through this header, and that still needs a look.